Text files that users edit and feed back for insertion break when their editor saves them with a UTF-8 byte-order mark first. That includes both the result log and the extracted room texts. The mark ends up inside the first line, so a header like "#CodeTable:" or "Table:" is no longer recognised. Such files should load as if the mark were not there.

Right now TextLines::LoadFromFile hands the raw bytes of the file straight to SplitLines. A leading EF BB BF therefore becomes part of the first line. For the result log, that line is the "#CodeTable:" header, and for a res text it is the "Table:" line, so the insert step probably fails to match them. I'll strip the mark once, at load time, and only when the buffer starts with it. A mark anywhere else stays as ordinary 8-bit text, which keeps the rule that bytes are never re-encoded. Doing this in LoadFromFile covers every caller that reads text through TextLines, so I don't need a check in each parser. I'll name the bytes as a constant in the header and update the header comment.

Tests should pin down three things. A mark before the first line is dropped. A mark starting a later line is kept. The room round trip still inserts and leaves the file byte-identical when both the log and ROOM.txt start with a mark.